The `demo` command of kvrtk should show a complete round trip. It should bring in a design drawing with its centre line, stake the first design peg, and then write the job out for GIS as GeoPackage, GeoJSON and LandXML. That way a new user can see staking and GIS export working together on sample data. The result also needs a test so it stays working.

The existing GIS command tests check that bad input is refused and that the job is left untouched. Nothing checks that `demo` builds a job carrying design stake points and a stake-out, or that the files it writes are usable by GIS tools. I want the demo to import a design with three stake points and a centre line called CL-1. It should stake DP1 as a measured point DP1-S with a small northing error, then export the job to kowloon.gpkg, kowloon.geojson and kowloon-landxml.xml. The demo will probably need to add those steps, and the exporters may need a stake_points layer that carries staked_point and the stake error fields.

The test runs `demo` in a temp home and expects "3 stake points" in its output. It reads the GeoPackage features with the existing OgrFeatures helper. For DP1 it asserts staked_point equals DP1-S and stake_error_north is near 0.012, and it checks that DP3, lines:CL-1 and points:DP1-S exist. For LandXML I prefer to check well-formedness with xmllint rather than match exact text. For GeoJSON I only require that ogrinfo exits 0, because coordinate formatting may vary.